The number of helper processes that read a book's text is capped at two, fixed by a clamp on the CPU count in the text reader. We want this choice made in one shared place and logged, so that machines with more cores can read books faster. The log should make the count visible when diagnosing slow reading.

Right now PdfHelperText::start picks the helper count inline as qBound(1, QThread::idealThreadCount(), 2) and hands it to PdfTextHelpers::start. That caps a many-core machine at two readers. The cap also sits in a place nothing else can see, and nothing records how many processes were actually launched. Other work is happening around text reading: a growing search that paints the first match early, a session text cache, and a shared PdfHelperBook used by the helper executable. So the policy on how many helpers to run belongs in one helper, textHelperCount in PdfHelperCount.h, not repeated per caller.

I call textHelperCount(), log "reading the book's text in %1 helper process(es)" through logLine, and pass the count on. I drop the QThread include. The new function's bounds still need checking: it has to return at least 1, and the helper memory cap probably limits how high it should go. A test should at least confirm the logged count matches what PdfTextHelpers starts.